When the IDE starts on a settings store holding damaged values, each reader that finds a value it cannot use pops its own error box. A broken store can therefore mean a run of boxes before the main window appears. Start-up should instead say all refused values once, in a single box that names the store.

StartIde already opens a TSettingsSaveBatch, so a store that cannot be read or written is reported once for the whole start-up. Refused values work differently. The toolbar restore and the editor key-mapping check each show their own box at once. The readers are being moved to report_refused_setting, and that call only gathers values while a TRefusedSettingsGathering is open. So StartIde has to open a gathering for the start-up.

I cannot just put a local gathering next to start_up. Its destructor would fire at return, after FirstTimeOnly()->start(), and the first show restores the toolbars from the store, so the box has to come out right after main->show(). I hold the gathering in a std::optional built with in_place and reset it after show(). That way the box appears once the window is up and before the first-time work starts. A return through an error path still closes the gathering when the optional goes out of scope, so a gathering is never left open by mistake. If every value is fine, no box appears. A test should damage a first session's store, for example with non-0/1 toolbar flags or a bad key mapping, and check that exactly one error box names those values.